When the page goes away while a plug-in call is stuck inside a token module (for example, a slot-event wait that never returns), the native host process never exits. It keeps waiting on that call, unlike a browser, which ends its plug-in process when the page goes. We want the host to end on its own a short while after the page connection closes, even if a call is still hanging. We also want a way to reproduce such a stuck module in tests.

The test module wraps the real token and, driven by its lying() selections, swaps single entries of g_list for misbehaving ones. Today the only C_WaitForSlotEvent variant is the "endless" one, which returns at once with an event for the first slot. Nothing models a module whose wait never returns. So I cannot show that the host's serve loop hangs after the reader ends the connection: the browser thread sits in a plug-in call and never reaches reader.join(). I am adding a "blocks:C_WaitForSlotEvent" selection that loops on pause() forever and ignores CKF_DONT_BLOCK, as a broken module would. A plain pause() could return when a signal is handled, so it stays in a loop. That needs unistd.h. The selection is checked after "endless", so if both are set, the blocking one wins. The header comment should list it next to the others.

On the host side, serve gives the reader thread a future from a promise that the main loop fulfils once it finishes. After readRequests returns, the reader waits up to kEndGrace. If that runs out, it logs and calls std::_Exit(1) instead of waiting on a call that will never come back. A test should open a page with the blocking selection, start a slot-event wait, and close the connection. The process should then exit within about the grace period with status 1. A normal close should still return the loop's status.